The title editor tests check several related title slots one assertion at a time, for example one line per row after a paste, a cut, an undo or a replace-all. When one of them fails, the report shows only that slot, and each test is longer than it needs to be. I want each group of related expectations compared as one value, so a failure shows the whole expected and actual picture at once. This test file should also cover the title document's default categories, clearing, open-file checks across slots, and the all-category check with its result message.

Right now the editor fixture tests read titles back through the fixture's titleAt helper, one EXPECT_EQ per row. After pasting at row 253, for instance, rows 254 and 255 are checked separately. The undo count and TitleModified are checked separately too. In the replace-all test, rows 2, 4 and 8 are checked in a loop after undo, and row 5's GATE gets its own line. A single failure hides the state of the neighbouring rows, and the tests are verbose for what they say.

I plan to use a small test helper, TitlesAt. It takes the document and a list of (category, number) pairs and returns a QStringList. Alongside it I want Words, which splits a space-separated literal into the expected list. One EXPECT_EQ then prints both lists in full. Where an expected slot is empty I cannot use Words, so I write the QStringList literal with an empty entry, as in {u"A"_qs, {}}. For mixed types, such as an int count paired with a bool flag, or the three isInNumberOrder and failedCheck results, a std::tuple comparison does the same job. I am keeping titleAt where a single slot is checked, because there is nothing to group there.

An alternative would be a custom matcher or a fixture method. The title file and transfer tests want the same row lookup against a plain TitleDocument, and those documents include a reread one with no editor. A free function taking the document is simpler and fits all of them. The replace-all test checks the same four rows before and after undo, so I hold the pairs in one named initializer_list and reuse it. That list also puts the untouched GATE row in both expectations, which shows replace-all left it alone.

The anonymous namespace around the fixture goes away, and the file also gains free TEST cases. I need to confirm that the fixture's name does not collide with another fixture in the test binary once it has external linkage.

The new free tests cover the following. A fresh TitleDocument has POSITION row 254 numbered "255" with key "255" and check mark "FFFF", and RemoteNo "1". Setting a title on an unknown number or category reads back empty, and category 9 has zero rows. sortByCheckMark breaks number order but title lookup still finds by number. ClearCategory restores number order, empties that category and leaves HOME alone, and ClearAllTitles empties HOME as well. For TitleSlots, isOpenInOtherSlot uses an exact, case-sensitive comparison and ignores the asking slot and empty names. It also ignores an out-of-range slot 9, and clearing a slot's file name releases it.

For the checks, empty titles pass CheckAllCategories. A ten-letter camera title gives one length error and "~" gives one character error. The exact CheckResultText string uses the quoted labels, fifteen-space padding, "1 titles " and a \r\r separator. ShowCheckResult returns false then true and shows messages 17 and 18, and the second one's extra text is "No Error". Pinning those exact strings is deliberate, because the message layout is user-visible.